PageUndoHistories exposes its system beep as a public, writable member that callers must assign after construction. It is easy to forget, can be overwritten at any time, and forces test fixtures into extra constructor bodies. The beep should be provided when the object is built and stay fixed after that.

Right now PageUndoHistories has a public std::function<void()> beep. The view, the coordinator test fixture and the Pages test helper each assign it after construction. undoStepDidNotMatch calls it only if it is set. So there is a window where the object exists with no beep. Any holder can also swap the beep at any time. I want the beep given to the constructor as an optional argument that defaults to empty, stored in a private beep_ and moved in. A constructor argument is better than a setter because it fixes the beep for the object's whole life. The empty-check stays, so passing nothing still means no beep.

All callers have to change. The VeltoTextView initializer gets the QApplication::beep lambda. Both test fixtures pass lambdas capturing this, which is fine because those lambdas only run later. Pages no longer needs its constructor. A test should confirm that a mismatched undo step calls the injected beep exactly once.